The TLS end-to-end site helper builds its nginx configuration by hand. It repeats the preamble that the plain nginx helper also writes: the daemon and master_process settings, the user line when run as root, the pid and error_log paths, the events block, the access log and the temporary folder paths. It also has its own copy of the string-quoting routine. The two copies can drift apart, and a fix made in one will silently miss the other. The TLS helper should produce the same preamble from one shared source, keeping its own access-log line format that includes the Range header.

Right now e2e_site::start writes its nginx config from scratch. It emits "daemon off" and "master_process off". Under geteuid() == 0 it looks up the effective user and group with getpwuid/getgrgid and adds a "user" directive, because as root nginx would otherwise give its temporary folders to "nobody". Then it writes the pid and error_log paths under the temp dir, the events block and the http block opening. It adds a log_format named "site" that records status, bytes, request and $http_range, then the access_log and the five *_temp_path entries. A file-local quoted() escapes " and \ and wraps the result in double quotes. The nginx helper in the other file does the same work with its own anonymous-namespace nginx_quoted(). Apart from the log format and a leading comment line, the two preambles are the same.

I plan to lift that preamble out of e2e_nginx::start into a free function that takes the directory and the log format text. I will also make the quoting routine public, and declare both in the nginx support header so this file can include it. Passing only the format string keeps each caller's access log format while sharing everything else. I prefer this to deriving e2e_site from e2e_nginx or adding TLS options to e2e_nginx::start. The site helper has its own listen address, ssl directives and limit_rate, and mixing those in would make the nginx helper's interface much larger. Once the shared code is in place, the pwd.h and grp.h includes and the local quoted() are no longer needed here, and every quoted call becomes e2e_nginx_quoted.

There are a few visible differences. The log format name changes from "site" to "e2e", because the shared head always writes "e2e" in both log_format and access_log, so the pair stays consistent. The generated config also gains the "# Written by the end-to-end tests." comment line. The format text is spliced between single quotes without escaping. That is fine for the fixed strings both callers pass, which contain double quotes but no single quotes. Anything that reads the access log back, such as the code that calls quoted_field, still expects the field order status, bytes, "request", "range". I keep that order exactly, and I should check that the parser doesn't depend on the format name.

For tests, the existing TLS site tests should still start nginx and parse the access log entries, including the Range field, both as root and not. The plain e2e_nginx tests should still pass with the reworked start. A quick check worth making is that paths with quotes or backslashes still come out escaped the same way through the shared quoting.